Script replay cannot properly ask the user for the file a line names with a "?Prompt" directory, or for the text of a "?$Prompt" token. Today the prompt only goes out as a notice, and the answer is taken from whatever sits in the message buffer. Hosts should be able to ask interactively and to cancel. The test host must be able to script these answers so replay behaviour can be checked.

The engine now calls two optional host callbacks during replay, qfPickScriptFile and qfAskScriptText, and the test shim exports both through TestHost::instance(). TestHost itself still lacks them. It already records every call in calls_ and hands out queued entryTexts_ for entryBox. I want the same pattern here: a promptAnswers_ queue of entries holding a result, a dir and a text, cleared in reset(). Each call records its name and arguments. For the pick call, that is the prompt plus the entry's path and name as the engine seeded them, so tests can check the script directory and the written name. An empty queue returns -1, the "host does not ask" path.

Tests should cover three results. A result of 0 fills the entry through setEntry or copies the text into the buffer, using snprintf bounded by size. A positive result cancels: the text replay stops, and the file becomes the placeholder. A result of -1 falls back to the engine's defaults.